Several dialogs each declare their own small key-filter wrapper, such as ToneFilter, NameFilter, DigitFilter or CodeFilter. Each one only forwards a character to a shared rule function. This duplication spreads across files and has to be copied for every new text box. Text boxes should accept the same characters as before, without a per-file wrapper.

Right now the two-tone dialog defines ToneFilter, a function that takes a QLineEdit and a QChar and ignores the editor. It only returns TwoToneToneChar(ch), and it is passed to SetupTextBox for each decode box. The grid code, FrmDTMF and FrmDTMFSpecial repeat the same pattern with TwoToneNameChar, DtmfDigitChar and DtmfCodeChar. The wrappers exist only because SetupTextBox wants the editor-aware signature while the rules take just a character.

I'll use a shared KeyRule adapter so that SetupTextBox(box, KeyRule(TwoToneToneChar)) passes the rule directly. The local wrappers in every affected dialog can then go. Changing SetupTextBox's parameter type is the other option, but some filter probably does need the editor, so an adapter keeps that path. KeyRule must exist in the shared setup header before these call sites compile. A test should check that a box set up this way still maps or rejects each key exactly as the rule function does.